Downloads made for the web service are lenient today: an address that is not http or https, or that lacks a host, an HTTP error status, or a broken transfer can still hand over a half-written or error-page file as if it were a label. Every download should count only a whole, successful body and leave no file behind otherwise. Also, a server that sends a byte now and then can hold a download open indefinitely. Callers need a limit on the whole transfer's length.

Today Download::Rules carries a timeoutMs, passed to setTransferTimeout as an inactivity limit, and a strict flag. When strict is off, start parses the address in tolerant mode and does not require a host. A non-web address still gets a file created and then completes with an error. onFinished also ignores statuses of 400 or more. So the lenient callers can receive a file that is really an error page or a fragment. Keeping two modes only preserves that. I want a single strict behaviour. The URL is still parsed tolerantly, but an address without a valid http or https scheme and a host fails before any file is created. A status of 400 or more always fails. The strict field goes away, and every caller that builds Rules with it has to be updated.

The inactivity limit resets on every byte, so a trickling server is never cut off. Rather than stretching the idle logic, I rename the field to idleTimeoutMs to make its meaning plain. I add a deadlineMs, where 0 means no limit. If it is set, start arms a single-shot QTimer owned by the Download. On timeout, a new onDeadline aborts the transfer and fails it, probably wording the message differently when nothing has arrived yet. The idle-time-out message now reads idleTimeoutMs. Tests should cover a server that trickles a label past the deadline and ends in failure with no file left. They should check that the former lenient cases now fail with a null file. The fetch helper should take Rules, defaulting to a short idle time-out.